The usage ledger keeps every bucket as its own vectors of app-name strings and pid vectors. An hour of buckets repeats the same few app names and pid lists thousands of times. Saving the ledger is worse: it means copying every bucket into maps and sets on the owning thread before anything can be written. I want each name and each distinct pid list stored once. I want a point-in-time view of the buckets that costs little to take and that another thread can write out. Query results, including the order of ties, must stay exactly as they are now.

Today each StoredBucket holds a time, a vector of (app, bytes) pairs and a vector of (app, pid vector) pairs, both sorted by app, plus a 64-bit sequence number. walkedTotal and clear look apps up by string through findApp. The index is fed those same string vectors. snapshot() rebuilds every bucket into a Bucket with std::map and std::set, and toJson walks that copy. The memory cost and the save cost both grow with what the buckets hold, not with how many distinct things there are. A save has to finish on the owner's thread because the buckets are mutable.

My plan is to intern both kinds of data. A label table maps app names to numbers, and a pid-list table, keyed by a small PidListHash, maps sorted pid vectors to numbers. Each bucket becomes a LedgerBucket of entries. An entry carries a label number, a counted flag (usage and pids used to be separate maps, so an app can have pids without bytes), a pid-list number or noPids, and the bytes. Kept buckets are held through shared_ptr<const LedgerBucket>. A snapshot for writing can then share them, so taking it costs in proportion to the number of buckets, labels and pid lists. I could have kept strings and just shared the buckets, but then every snapshot would still carry thousands of duplicated names. Interning solves both problems at once. The sequence shrinks to uint32 to keep Kept small. The index's Appearance types narrow to match.

Sharing changes the rules for mutation. clear() can no longer erase in place. For every bucket that holds the label, it copies the bucket, erases the entry from the copy, and swaps the pointer, so any earlier snapshot keeps what it saw. Interned names and lists need reference counts. makeEntry interns and release() gives back, and both prune paths (the indexed pop_front and the erase_if fallback) plus clear() must release. The label number is masked with LedgerBucket::labelLimit. Its exact width is something I still need to check against the table's capacity. total() and clear() can return early when the name was never interned.

Ranking has to stay put. The walked path used stable_sort by bytes over apps in order of first appearance, and within a bucket that order is by name. ranksBefore gives the same order explicitly: more bytes first, then earlier first sequence, then label string. Both the indexed sums and walkedTotals sort through it, and largest() takes min_element with it. The index therefore returns unordered Window sums, and the ledger names and sorts them instead of the index carrying its own totals and largest.

With 32-bit sequences, exhaustion becomes a real edge. takeSequence renumbers the kept buckets from zero when nextSequence_ reaches the uint32 maximum, then rebuilds the index so appearance sequences agree. rebuildIndex already treats a NaN time as out of order, and that should not change. Snapshot encoding then goes through a throwaway ledger with infinite retention restored at Date(0), so every bucket survives. The header, the persistence file and the index all change with this.

Tests should cover several things. Ties must rank identically on the indexed and walked paths, including the walked path after the clock goes back. clear() after taking a snapshot must leave the snapshot untouched. Pruning and clearing must release labels and pid lists, so a cleared app totals zero. Pid-only entries must not show up in totals. The wrap of the sequence counter must keep queries right. snapshot() and encode must round-trip through decode, and the encoded text should probably match the previous layout of "at", "usage" and "pids".